Report previews currently go to one process-wide destination, so a preview recorder captures whatever any window in the process previews, not just the one under test. Previews should follow the application context the window was given, so recorders in separate contexts stay apart and nested recorders restore their context exactly as they found it.

Right now ReportPreviewer::current() returns a file-static override, or a static window previewer when there is none. PreviewRecorder installs itself through a protected static swap() and restores the old override in its destructor. That is global state. Two contexts in one test, such as a second AppContext with its own dialogs, cannot be told apart, and the modal preview is tied to nothing the window owns. I will put a ReportPreviewer pointer on AppContext, defaulting to none. A static show() will send the preview to that pointer, or open the PreviewWindow when it is null. The recorder will take an AppContext&, remember the previous pointer and put it back when destroyed. Threading the previewer through the context, instead of keeping a static, fits how AppContext already carries dialogs and settings without owning them.

Every test and benchmark that builds a PreviewRecorder has to pass its context, including customerCard and periodListingAndListReport here. A new test should check that a preview in one context does not reach another context's recorder. It should also check that the last recorder set on a context wins, and that once the nested recorders are gone each context's previewer is back to what it was, with null staying null. In this file, postalCodeFailureLeavesRow will also expect the refused-connection error to contain "recusou a conexão" instead of containing "refused". I still need to confirm where that wording is produced.